When a command-line dump fails partway, the error line speaks of a file the user never named, the hidden temporary file the dump went to. If a file already stood at the requested name (for example with --force), the line does not say that it is still intact. The line should describe what became of the file the user named.

Today `removeIncompleteDump` ends its line with `fileName` plus "is removed" or "could not be removed". For the terminal front end, that name is probably the temporary file it dumps into first, not the path the user typed. `addLogLine` appears to rewrite that temporary path as the target's, so quoting it would name the user's file as the one removed. With --force, the user's old file was never touched. I'll give the interface a virtual `failedDumpFate` whose default keeps the old wording, and override it in `TerminalWindow`. I prefer this to teaching `removeIncompleteDump` about temporary files, because only the front end knows the temporary file exists.

In the override, when `fileName` is `written_`, I `lstat` `shown_`, so even a symlink there counts as kept. If the dump was removed and nothing is at `shown_`, I say "`shown_` is removed". If something is there, I say the incomplete dump is removed and `shown_` is kept as it was. If the dump could not be removed, I call it a hidden file beside `shown_`, and add that `shown_` is kept when it exists. An empty `written_` or a different name falls back to the default wording. Tests should pin each of these messages.